Reading many files through one reused buffer walks that buffer's pages before every read, even though they were touched on an earlier file. That is wasted work on each file. The pre-read walk should happen only when the buffer's memory is actually new.

Right now `read_up_to` calls `populate_before_read` on the span from `used` to `capacity` every time it resizes inside `resize_and_overwrite`. So a buffer kept across many files gets the same pages walked once per file, and again on each loop pass. The walk only pays off for pages that have never been touched. I want to record `buffer.capacity()` before the resize and walk only when the count the callback receives, which is the requested size and not the string's capacity, differs from it. I prefer this to tracking touched bytes separately because capacity is already at hand.

There are edge cases. When the buffer grows, the walk still covers `used` to the requested size, which is fine. Memory that was reserved but never written also keeps its capacity, so it is probably not walked; I need to check whether any caller does that. The read and EINTR handling stay as they are. A test should read several files of different sizes through one buffer, including one that forces growth, and check that each file's contents come out exactly.